The pair-list tests for vehicles and equipment are awkward to maintain. The general-list test rewrites the archive partway through and relies on activation rebuilding the general list. The association test repeats the same setup and also pins a search detail (searching with a chosen name keeps only that name) that is not part of what we want to promise. I want one test per register that covers the general list and the per-association records together. The odd-state records should come from the normal office fixture, and the missing-archive case should reopen the list in general mode.

Right now each `Reg` carries two fields besides its records: `rewritten`, raw archive bytes, and `rewrittenLines`, the lines expected after them. `generalListColumnsAndActivation` opens the general list and checks `r.records`. It then overwrites the archive with `rewritten`, activates the main window and the list again, and expects the new lines. So the test depends on activation in mode G reading the archive afresh. The missing-archive check works the same way: it deletes the file and only re-activates. `recordsOfOneAssociation` is a separate slot that builds a fresh `Office`, opens the general list, and then switches to the association mode.

Those rewritten records exist to show a change after activation and to exercise odd states. For vehicles that is a line with no state, which shows as a blank. For equipment it is a state left empty and one that is longer than one letter; both keep the quantity in column 104. That data fits just as well in the fixture itself. I plan to add a "ZZ" association to `Office`: "ZZ,TELO,,,,,,," in the vehicles archive, and "ZZ,TENDA,,3" and "ZZ,TELO,LX,5" in the equipment archive. The expected records then gain `line("ZZ","TELO"," ")` for vehicles, and `line("ZZ","TENDA"," ","3")` and `line("ZZ","TELO","L","5")` for equipment. The empty-text search indices grow to include 6, and 7 for equipment. I will update the comment on `records` to say the odd states start at index 6. After that, `rewritten` and `rewrittenLines` can go.

Because the records list now runs past index 5, `r.records.mid(5)` for the long name would also pull in the ZZ lines. It has to become `mid(5, 1)`. `mid(2, 3)` for BETA is unaffected. The association combo should still list only "ALFA", "BETA", "FALCO" and the long name, with `cmb->count()` at 5 after activation. That holds only if ZZ stays out of whatever feeds that combo, which I still need to check. If it does show up, the expected `names` must include it.

I will merge the two slots into `generalListAndRecordsOfOneAssociation`. It opens mode G, checks the records, and checks that the button and choosing a line offer nothing while the list stays the same. It then reopens the same window in association mode and runs the search and choice checks. The list should be empty after a narrowing search, which is what the comment will say. It should show BETA's three records and the long name's one, and activation should empty it again. I am dropping the assertion that searching again after choosing FALCO leaves only "FALCO". That depends on the chosen entry becoming the search text, which I don't want the test to pin.

For the missing archive I will remove the file and call `open(o, r, r.general)` rather than just re-activating. The test then checks that switching back to the general list reads the archive again. It still expects the heading plus one empty line, expects the file not to be created, and expects no prompts. The print and PDF checks that follow in the same slot stay as they are.

The behavior this pins down: the odd state columns render as a blank state or the first letter, with the quantity kept. Mode G is inert. The association combo narrows case-insensitively and leaves the list empty. Activation clears the list in association mode. Reopening the general list reflects the archive as it is now. No test covers activation rebuilding the general list anymore, so whether that still holds is left to the real code.